The machine-state checks in the uninstall and registration tests fail spuriously under Wine. The first time a package is installed in a fresh prefix, Wine creates the empty Windows Installer registry containers, and these show up as leftovers. Such outside activity should be ignored. A package's own keys below those containers must still be reported.

Three tests each compare machine state before and after, using an inline lambda. The lambda ignores differences containing a fixed list of fragments: the Uninstall key, Session Manager, \tessaron-tests, Temporary System Parameters, and the two Console paths. On a new prefix, the first package install also leaves the keys \Classes\Installer, \Classes\Installer\Features, \Classes\Installer\Products and \Classes\Installer\UpgradeCodes. None of these match the list, so they are reported as things the product left behind. Adding four more fragments to three copies of the list would make the duplication worse. Instead I'll move the list into one shared isOutsideActivity helper next to stateDifferences and declare it in the header. ComponentRegistration can pass the helper directly. The two uninstall tests call it first and then apply their own suite-specific rule.

The new case must not be a substring match. A plain find on "\Classes\Installer" would also hide a product's own keys under Products or Features. So I only accept lines that start with "key " and end with one of the four container paths. A test should show that a bare container line is ignored and that a deeper key under Products is still reported. The comment in the test should shrink, because the shared header now carries the explanation.